When a docx file is opened, its numbering level overrides (a start override, or a level of a list's own in place of its template's) are lost. On save, lists are written back restarting or numbering on in ways the file never said. Opening and saving such a file should keep each list's overrides as read. A list that overrides nothing should still number on from the earlier list of its template, as other writers intend.

Today the reader keeps `listAliases_`, a map from a list to the earlier list it numbers on from. So a `w:num` that overrides nothing is folded into an earlier list, and any `w:lvlOverride` is probably dropped or only half used. On save, the writer then treats every list after the first of a template as made by the program and writes a start override on all nine levels. A file with `startOverride val=5` on level 0 can't come back as it was, and the kept-corpus fixture for such a file will note that loss.

I'll move this into the model. Each `ListData` carries its overrides as read, plus a `numbersOn` id. That lets counting consult the list itself, and it lets the writer emit the overrides verbatim. Lists the program made keep null overrides and still restart. The reader needs an `Overrides` helper that parses each `w:lvlOverride`. When the override carries a `w:lvl` of its own, the helper builds a full level definition through a shared `Level` routine, so the template reading and the override reading agree. Once that is in place, `listAliases_` goes away. The callers of `ListOf` still need a look, and so does anything that counted numbers through the alias map, which must move to `LevelOf`/`StartOf`.

Edge cases:
- An override with only `ilvl` has neither a start nor a definition.
- An empty override list differs from none.

The round-trip diff should check that `numbersOn` and the overrides survive a save and reopen, including a start-only override and one with its own format.